When a program rewrites an existing file through a stream, the old content is truncated at open. A crash, a kill or a full disk partway through can leave it half-written or empty. Opening an existing file for truncation should instead keep the previous content intact until the new file is closed complete. Reopen and close on streams should follow the same rule. A close that cannot put the new file in place should be reported as failed.

Right now the stream helpers handle the raw descriptor themselves. OpenInto calls OpenFile with a bool out-parameter and copies fd and text into the slot. StreamReopen and StreamClose call close on slot->fd and reset the slot to an empty OpenFileState, and StreamClose always returns 0 after that close. That worked while a slot was only a descriptor plus a text flag. Now OpenFileState carries a Replacement: a target, a temporary name and a failed flag. A bare close would drop the replacement, so the temporary never takes the target's name and the rewrite is lost. Every close has to go through CloseFile, and OpenFile now fills the slot directly.

OpenInto becomes a single OpenFile call into the slot. StreamReopen closes the old stream through CloseFile before it opens the new one. Its result is ignored there, because a failed open already frees the handle. StreamClose returns -1 when CloseFile reports false. That happens when the rename could not be done or the close failed, and in the rename case the previous file is kept. A test should write through a stream that truncates an existing file and check the old content is still in place until StreamClose. It should also check the new content is in place after a complete close, and that a short write leaves the old file whole and makes StreamClose return -1.